Saved careers are about to be refused when their day, month, year and day of the season disagree. This test fixture's starting date comes from a shortcut helper and may not be one a real career reaches. It needs a consistent date so its saves still load and test what they mean to.

The fixture sets a tournament-career game's date with makeSeasonDate(375, 3, m_game.mo_date). The new load check rebuilds the expected date differently. It starts from day 0 of the half's first month, which is October for an odd season, in the season's year. It calls advanceDay once per day of the season, then requires the year, day and month to match. I am not sure makeSeasonDate fills the day and month the same way, and a mismatch would make every save this fixture writes fail to load. Rather than change that helper, which other tests may rely on, I build the date the way the check does.

I start from a fresh CDate so no old field survives. I set month 10, year 2012 and season 375, which is odd and so matches October, then advance four days. The year must also equal the season year the checker derives; that still needs a look. A test should pin down that a save from this fixture loads.